When a formula writes a range with spaces around its colon, such as `=SUM(A1 : A3)`, `=SUM(A1: A3)` or `=SUM(A1 :A3)`, the evaluator reads it as a range and the first result is right. But editing a cell inside the range, like A2, does not update the formula, so the sheet shows a stale value. The dependency scan must read these ranges the same way the evaluator does, so that edits inside them are followed. The large randomized test of compiled formulas should also be easier to reuse and extend.

The evaluator accepts spaces on either side of the ":" in a range and treats `A1 : A3` as one range. The dependency scan apparently does not. It probably records `A1` and `A3` as two single references and never the cells between them. A sheet loaded with 1, 2, 3 in A1..A3 and `=SUM(A1 : A3)` in B1 shows 6.00, which is correct. Then an edit of A2 to 10 is not propagated to B1, because nothing says B1 depends on A2. The three spellings (space before, after, or both) should behave like `A1:A3`.

The fix belongs in the reference scan, `ForEachReference`. The evaluator already has the wanted behaviour. If the two readings disagree, the values stay right on a full recalc but go wrong on incremental updates, and that is worse than either reading alone. After the first reference, the scan should skip any run of spaces, accept ":", skip spaces again, and then need a valid reference. If no valid reference follows, as in `A1 : )` or `A1 : B2C`, it falls back to the single `A1`, as I take the evaluator to do. The span the scan reports should cover the whole written range, spaces included. That lets the range-level test compare `f.mid(Start, Length)` with text like `A1 : B2` or `Sheet2!A1  :  B2`. Absolute and lowercase forms (`a1 :$b$2`) and sheet-qualified ranges need to work too. `A1 + B2` must still give two references, and the plain `A1:B2` must stay as it is.

In this file I want a sheet-level test that pins the user-visible effect. It loads the three spellings in B1, C1 and D1 and checks that B1 shows 6.00 first. Then it edits A2 to 10 and expects 14.00 in all three cells, with the error log still empty. The empty log matters because a scan that mis-reads the range might also raise a formula error. Putting the scan-level cases, including the fallbacks, in the cell-name tests keeps the parsing rules exact, and this test keeps the wiring honest.

Since I am touching this file, I also want to restructure `CompiledFormulas.FollowEveryChangeOfTheSheet`. Today it is one long function. Lambdas `pick`, `value` and `formula` all capture one `mt19937` seeded with 2024, and a ten-way switch holds each kind of edit inline. That is hard to read, and nothing else can drive the same random sheet. I will move it into a small class in an anonymous namespace. It owns the generator with the same seed and has `Fill` for the initial sheet and `Step(step)` for one random edit, which returns the label used in failure messages. Each switch branch except insert rows, remove row and row count becomes its own private method with the branch's comment as its doc. This should make it possible to reuse the randomized driver elsewhere, probably for other checks on the same sheet.

The move must not change behaviour. The generator calls should happen in the same order, so the 400 steps stay what they were. That means keeping the order of `c1, r1, c2, r2` in the two-writes case and the order of operator and operand picks in `Formula`. The nested `operand` lambda becomes a method `Operand(col, row)`, which draws the same numbers. The stored-formulas case calls `ExpectSameAsFresh` in the middle of a step, so it needs the step number, which is why `Step` takes it. The "remove row" branch still only removes when `RowCount() > 12`, and the row-count branch still clamps at 12.

The test body then shrinks to setup, `Fill`, the start check, and the loop calling `Step`. The loop still counts steps with compiled programs and stops on a fatal failure as before.